A design file can store any font height. When ToQFont turns that height into a pixel size, the most negative value breaks it, and a huge value gives Qt's text layout a size it cannot handle. Every stored height should still produce a drawable font, so that opening an odd or hostile file does not misbehave.

Today ToQFont takes the absolute value by hand with `Height < 0 ? -Height : Height`. For INT_MIN that negation overflows, which is undefined behaviour, and in practice it leaves a negative value. Any other large height goes straight through to the zoom multiply and then to setPixelSize. Qt lays text out in fixed point, so pixel sizes far beyond any card should never reach it. I will take the absolute value with checked::Abs, which is meant to cope with the most negative int. Then I clamp the result to 0 through a new file-local limit of 32767 pixels. After that the zoom multiply and the existing `px > 0 ? px : 1` floor work from a bounded value. Clamping is better than rejecting the file because it matches how depths and bounds are held in range elsewhere, and real designs keep their exact sizes.

A zoom greater than 1 can still push the product above the limit. That cast from Extended back to int needs a look, perhaps with checked::SaturateReal as in the shape code. Tests should cover INT_MIN, INT_MAX, 0 and ordinary negative heights, and check that each gives a pixel size of at least 1 and no more than the limit at zoom 1.